When the memory stick is pulled out, or swapped for another, partway through generating a delivery, the result must never be reported as "exitósamente" and no receipt may be left. Instead the user should get a clear Spanish message saying the delivery is incomplete and should be regenerated.

The data-driven `fallas` test already covers a write-protected medium, damaged copies, and a medium that fills up halfway. The full-disk case expects the copied files to be deleted and no receipt to remain. It does not cover the medium vanishing mid-copy, yet that is a realistic failure for a USB stick. The copy routine probably has to check after each file that the medium is still the same one. It also has to clean up and report instead of reaching the success message. I still need to look at how the copy loop reacts when the target disappears.

I add a "retirada" row that sets up the virtual medium with `retiraTras(u'a', 3)`, so it disappears after the third copy. The row expects the exact message "Se retiró la memoria (o se cambió por otra) mientras se copiaba la entrega: la entrega está incompleta. Conecte la memoria y vuelva a generarla." Both booleans are false, so, as in the full-disk row, no receipt and no success are allowed. The virtual-disk helper needs `retiraTras` if it does not have it yet.